The window tests send key-downs by hand. Each test builds a WM_KEYDOWN MSG and routes it through the thread, and several fixtures carry their own Key or Text helpers that all do the same thing. The tests should share one way to deliver a key-down and read window text, so they stay short and consistent.

In the pre-translate/accelerator test I build three MSG structs by hand: a plain 'N', a copy of it for the Ctrl case, and a VK_F5. Each goes through m_thread.RouteMessage, and I check whether a filter took it. The dialog, property sheet and modal-keys fixtures do the same thing with their own Key or Text members. Those copies differ a little, such as taking the target or using the focus, and both of them drop the result. I want one KeyDown(target, virtual key) in the shared fixture, returning RouteMessage's result, and one free WindowText helper.

Here KeyDown(&child, 'N') works for both the plain and the Ctrl case. The key state is read when the message is routed, and the Ctrl modifier comes from AfxSetKeyState, so reusing the same call is fine. The expected event log must stay exactly as it is. That log confirms the refactor changed no routing: pre-translate walks up, the accelerator becomes top:command, and F5 is swallowed.